Writing a long 16-bit song to a WAV file is slower than it needs to be. Every slot is repacked into small blocks of bytes before it goes to the sink, even when the slot memory already holds exactly the bytes the file needs. Large 16-bit songs should be written faster, and every byte must still arrive intact. A freshly allocated song should also hold silence rather than leftover memory, so slots that no note reaches are already 0.

Today `CWaveFile::Allocate` resets a `std::unique_ptr<int16_t[]>` and takes n uninitialised slots with nothrow new. `EmitSlots` then converts every slot, whatever the width, into a `kBlockBytes` scratch vector before passing it to the `ByteSink`. For 16-bit samples on a little-endian machine this conversion is an identity copy: an `int16_t` in memory already is the WAV's little-endian pair of bytes. The whole cost is the per-slot loop and the small block size.

I am moving the slots into a `CSlotMemory` member with `Obtain` and `Release`. The header now promises that `Allocate` hands back n slots that are all 0, and `FreeSamples` releases them. The old `n == 0` early return goes away, so `Obtain(0)` has to succeed and leave an empty buffer; I need to check that.

In `EmitSlots`, when the width is 2 and `std::endian::native` is little, I pass the slot memory itself to the sink in chunks of `kDirectBlockBytes` (8 MiB). I chunk it instead of making one call so that no single sink call carries an arbitrarily large count. The total is computed in 64 bits from `m_nSize * 2`, and the 8 MiB cap keeps each chunk's count small enough for `size_t`. Big-endian machines and the other widths keep the existing block conversion. I must confirm that the direct path covers the same slot range (all `m_nSize` slots) as the converting path.

The test should write a song whose 16-bit data exceeds one direct block and does not end on a block boundary. 4'500'001 slots make 9,000,002 bytes, which crosses the 8 MiB boundary. The test then checks that reading the file back gives the same format and slots, which pins down both the chunk arithmetic and the tail.